The K-line tester takes a "response pending" negative answer (7F, the service, 78) as the final reply. It reports that, and the controller's real answer arrives after the exchange is over. A "busy, repeat request" answer (7F, service, 21) is shown as an ordinary good reply. A reply that stalls in its middle is waited on for the full P2max gap, not the much shorter gap allowed between bytes of one frame. The tester should wait on after a pending answer, report busy answers as their own outcome, and call a reply broken when its bytes stop for longer than P1max.

Today `KLineExchange::Exchange` starts with a deadline of P2max after sending. It counts a frame as done once `ExpectedFrameSize` is known and enough bytes have arrived. After every chunk read outside the echo, it pushes the deadline out by another P2max. So the only timing rule is P2max, used both before the reply and between its bytes. Any whole frame ends the exchange, whatever it says. A reply with no format byte sets BrokenReply and its error on the spot, but the loop keeps reading until the line falls silent.

The fix needs two more timing values: P1max for gaps inside a frame, and a longer wait after "response pending". I pass both to the constructor. The main program passes `p1maxMs` from its options. The pending timeout probably needs a default in the header, which I still have to check. A pending answer only counts when it is the exact three-byte negative response to the service we sent, with a good checksum. I take the service from the request's first data byte with `DecodeFrame`. A pending answer for some other service stays an ordinary reply, because we cannot tell it is ours. When a pending frame is complete, I move it to `result.pending`, clear the reply, reset `frameSize`, and set the deadline to now plus the pending timeout. The loop then waits for the next frame, which may begin in the same chunk.

I switch to P1max between bytes only once the reply has bytes in it. Until then the deadline stays as it is: the P2max that counts from the send, or the extended wait after a pending frame. Growing the deadline by P2max on every chunk would let a stalled frame drag on, and would also stretch the pending window. The loop now runs until the frame is complete, and anything after that goes to `trailing`, as before. When the first byte is missing the format byte, I no longer decide on the spot. I set a flag, keep collecting bytes so the user can see them, and let the usual deadline close the loop. The final error text comes after the loop. A reply that stops short gets a message naming the P1max gap and the byte count.

For latency, `latencyMs` is set again whenever the reply is empty. After a pending frame it therefore measures the time to the real answer. A new `firstAnswerMs` keeps the time to the first byte of anything, so the report can show it on the first pending line. When nothing follows a pending answer, NoReply gets an error that names the pending timeout. When the final frame is the busy negative response, the status is `Busy` instead of `Reply`. The checksum is still computed for it, and further frames are still collected.

The rest of the tool has to keep up. `Report` prints each pending frame, adds a busy case that returns false, and prints the pending timeout message for NoReply. `main` counts busy and pending exchanges and adds busy latency to the stats. The summary line probably needs these counts too. The bench tap grows matching fault modes, so all of this can be tried out against simulated faults.

The test should run the request through a scripted pty and check status, final reply, the number of pending frames, and a lower bound on latency. The cases are: one pending frame, then the reply later than P2max allows; two pending frames; a pending frame followed by silence past the pending timeout, giving NoReply; another service's pending answer, kept as the reply; busy; a pause longer than P1max, giving BrokenReply with only the head; and a pause within a generous P1max, giving a whole reply.